Access-site frames (sites the watch road saw and sites the rewriter numbered) are named by a separate path from recorded stacks. The same method and location can therefore be described differently in the two places. Both should produce identical StackTraceElements, and ending a session should discard all kept names in one step.

Today `StackElements` names frames through the `g_named`/`g_elements` cache. It uses `Named`, `LineOfLocation` and `Forget`, and empties the cache when the caps would be exceeded. Access sites go through a separate frame-names module, which `EndWaits` clears with `ForgetFrameNames`. That module probably leans on the bridge's `GetMethodDeclaringClass`, `GetClassSignature`, `GetSourceFileName` and `GetLineNumberTable` entries, though I still need to check. With two caches, the two namings can drift apart. I'll move single-element naming into the stack-frames module, next to the existing cache, and split out the element-class lookup so all callers share it. After that the bridge entries and the full `JVMDI_line_number_entry` layout can go, and the access-site code includes the new header.

Forgetting must not call `Forget` from the thread running `EndWaits`, because only the consumer reads these names. Instead, `ForgetStackNames` sets an atomic flag, and the next naming call checks it before naming any frame and forgets then.

Edge cases to handle:
- A null method gives no element.
- A single element forgets the cache when either size is already at its cap.
- An empty source file becomes a null file name.
- Out-of-memory clears the pending exception and frees the local strings.

Tests should pin three things: an access-site element matches the stack element for the same method and location; after a session ends, a reused method ID is named afresh; and an empty source file yields a null file name.